On Wayland and X11 the program's small fixed-size boxes (the About box, the error report, the "picture not saved" warning) take their title bar from whatever the desktop or Qt provides. That caption does not match across desktops and does not suit a box that must not change size. These boxes should show a caption drawn by the program on both platforms. The diagram save warning should be treated like the other boxes, not opened as a bare stock message box.

Today KeepFixedSizeOnWayland does nothing unless the platform name starts with "wayland". On Wayland it creates the native window and installs FixedSizeKeeper, which lifts the window maximum and, on a Resize in the normal state, queues a return to the minimum size. Nothing touches the caption, and on xcb the box is left as it is. I want one entry point, PrepareFixedSizeBox, that calls DrawOwnCaption for both wayland and xcb. After that, only Wayland goes on to the native window and the keeper. I am renaming the function rather than adding a second call at each site, because every fixed-size box needs both steps and one name keeps the call sites from drifting apart. Other platforms still return early and are left untouched.

The caption has to be in place before the native window exists. DrawOwnCaption probably changes window flags, and those should be settled before CreateNativeWindow runs. So in the error report, PrepareFixedSizeBox has to come before CreateNativeWindow. DiagramMenu::AskAndSave needs a QMessageBox it owns in place of the static QMessageBox::warning, so that the box can be prepared before exec. The keeper's Resize comment should stop assuming that Qt draws the frame, since a resizing edge may not be drawn at all now. A test should check that the caption is drawn on xcb and on wayland but not elsewhere, and that on Wayland a box enlarged in the normal state still returns to its fixed size.